When the simulated boot-loader started from the command line cannot open its link, it should say why and exit with status 1 rather than fail uncontrolled. That link is a TCP port already in use or a missing pseudo-terminal. Scripts and tests need that clear exit code to tell a setup problem from a crash.

Right now runBootloaderCli builds the BootloaderSimulator as a plain local, constructed from either SimLink::Tcp or SimLink::Pty. If that constructor throws, and probably it does when binding a busy port or opening a pty fails, nothing catches it. The exception then leaves runBootloaderCli, and the process likely terminates with no friendly message and no defined status. Argument errors already return 2, so a link failure should get its own distinct code. I'll construct the simulator inside a try block and catch std::exception. On failure I print e.what() to std::cerr and return 1. The simulator isn't movable or copyable in any way I want to rely on, so I hold it in a unique_ptr and bind a reference named sim. That leaves the rest of the function untouched.

The signal handlers are installed after construction, which is fine. The new headers are exception and memory. For the test, I keep a port busy with a second BootloaderSimulator on SimLink::Tcp. Then I run the CLI with --bootloader --tcp --port set to that port and expect 1.